Each of the plugin state's eleven automatable parameters (slice bank, size, shift, tempo, the custom sample rate and base tempo with their switches, transpose, channel sum and internal sound) is listed by hand in several places: where they are created, reset to defaults, saved to the state XML and loaded back. Adding or renaming a parameter means editing every list and keeping them in agreement, and a missed list silently drops that parameter from presets or resets. I want one authoritative description of the parameters that all of these paths follow. Saved state must stay byte-for-byte compatible: the same attributes, names and order.

Today the state code spells out the same parameter set four times. createParameters builds each one with makeFloat or makeBool lambdas and inline ids, names, ranges and defaults. reset walks a hand-written initializer_list of the eleven pointers. createStateXml saves sliceBank, sliceSize, sliceShift and sliceTempo, then writes midiPath, midiBinaryDataString, presetName, presetWasLeftEdited and related attributes, then saves the remaining seven parameters. loadStateXml loads all eleven in one run after the preset attributes. Nothing ties these lists together except care.

I plan to describe each parameter once in a row of kParameterTable, in a new ParameterTable header. Each row knows how to create its parameter (createParameter) and how to find it on a QuindleState (parameterOf). Every path then loops over the table. The alternative the code hints at is lifting the reset initializer_list into a shared helper. That would unify reset, save and load, but the ids, ranges and defaults in createParameters would still live apart from it, so a new parameter would still need two edits. A table that carries both the construction data and the member lookup removes that gap.

The awkward part is the save order. The XML interleaves the parameters with the MIDI and preset attributes: four parameters come first, the other seven after. I do not want saved files to change, so I keep the table in exactly the existing order. I split the save into two loops at kParametersBeforeMidiAttributes, which has to equal four. Loading is a single loop over the whole table, in the same order the hand-written calls used, so behaviour does not change there. parameterOf is dereferenced without a check. That is fine in save and load only because the parameters always exist by then. In reset, the loop stays inside the parametersExist branch. Every row's id, display name, range, interval, default and wrap flag must match what createParameters builds now, or hosts and old presets will disagree.

Alongside this, the scattered "getValue() >= 0.5f" tests in the processor, the export path and isFlagOn become one inline isOn helper in ParameterFunctions. It is the same threshold under one name, and it is noexcept so it is fine on the audio thread. Those files need the ParameterFunctions include, and this file and the reset file need the ParameterTable include.

A test should save a state with non-default values and compare the XML's attribute names and order against what the current code writes. It should reload that XML and check that every parameter round-trips. It should check that reset returns every table parameter to its default. It should also assert that each created parameter has the expected id and range, so a typo in the table shows up at once.